When a mod package version's manifest stops reading (for example a corrupted download or a bad edit), the store passes that folder over silently. If the user still has that package switched on, resolution treats it as simply absent, or quietly falls back to another version, and the game launches without the mod and without any complaint. The store should still show the broken package. A selection that switches on a version that cannot be read should make resolution report an error that names the package and gives the reader's reason, instead of launching as if nothing were wrong.

Today `Resolver` only sees `installed_` and `selections_`. The scan drops any version whose manifest fails `read_manifest`, so a broken version leaves no trace in the data the resolver gets. A selection naming that version finds nothing through `find_selected`. A selection with no version named gets the highest readable one instead. Either way the plan has no error. The scan is changing to keep these versions in a `broken_` map of id to version to reason, so the resolver can take that map as well. I pass it by const reference through `resolve_mod_plan` and the constructor, and `ModPackageManager::resolve` hands in its own `broken_`.

The check runs after admission. For each broken id with a stored selection, I skip the selection unless `selection_switches_on` says it turns something on. Whether a feature package is on by default lives in the manifest that failed, so only what the selection itself enables can be trusted. A selection that names a version counts as choosing that broken version only on an exact text match. A selection with no version names the newest version, so a broken version counts as chosen when no version reads at all, or when it is newer than the readable one by `compare_semver`. That matches the "highest by compare_semver" rule in `find_selected`. One error per id is enough, formatted "<id>: <reason>", so I break after the first match.

I am not turning this into a hard stop or removing the readable packages from the plan. Errors are already how the plan reports problems, and callers probably refuse to launch on any error. Putting broken entries into `installed_` is the wrong fix, because other code points into those packages.

Edge cases for tests: a broken version that is older than a readable one, with no version selected, gives no error. A broken version explicitly named gives an error even when a newer version reads. A selection that switches nothing on gives no error. An id that is only broken gives an error when its selection enables the legacy switch. The UI listing and `remove_version` also need to handle broken folders.